The rule that a run has 1 to 8 applications and the application window rule only run inside the runs table's field events. Code that wants to check explicit values before storing them cannot use them, so it would have to copy the rules and their messages.

Today tblRunsNumberOfAppsChange checks the field inline. A null or a value below 1 throws "Number of Application must be > 0", and a value above 8 throws "Maximum number of applications is 8". It cancels the record set before each throw. CheckWindow already works on explicit values but is private. I will move the count rule into a static CheckNumberOfApps that takes a QVariant. It needs no instance state, so static fits. I will also make CheckWindow public. The field handler then calls CheckNumberOfApps, catches EKelvoError, cancels and rethrows. That keeps the same messages and the same cancel. In the same spirit, setFieldValue's convert-then-checkRange pair becomes TField::checked. It gives a value exactly as setting would take it, without running any event.

Edge cases: the null check must come before toInt, which also gives 0 for a null. A QVariant that does not convert also gives 0 from toInt, so it probably gets the "> 0" message. The handler now passes field.value() where it used asInteger; that still needs a look for type differences. Tests should cover null, 0, 1, 8 and 9. They should check that the handler still cancels, and that checked raises the same error as setFieldValue without calling onValidate.